Window placement misbehaves in three ways. If the main window is zoomed (maximised) when the user quits, the saved geometry is not the frame it actually occupies, so the next start does not match what the user last saw. On opening, a stored frame that sticks partly past the right or bottom screen edge is pushed back inside, even though the user put it there on purpose. Reset Layout should centre the window on the screen it currently stands on, not on some other screen. The wanted result is that placement follows what the user actually did.

Three things are wrong and I want to fix them together, since they all come down to where the window is saved and where it comes back. First, quitting while zoomed. The saved keys are iWinLeft, iWinTop, iWinWidth and iWinHeight. When the window is maximised at quit, what gets saved should be the frame it holds at that moment: left, top and width from its geometry, and for the height the content height from ContentSize(), which is what the height key holds. My guess is that the current save path uses a remembered normal geometry or skips saving while zoomed, so the next start opens at a size the user has not seen for some time. I will look at how the close path reads the geometry and make it use the live frame whether or not the window is maximised.

Second, WindowPlacement::OpeningFrame. Right now a 1024×560 frame stored at x 1000 on a main screen of 0,25,1400,875 gets moved to x 376, and one stored at y 600 gets moved up to y 340. That is too eager. A window partly off the right or bottom edge can still be reached and dragged, so I want it to open where the user left it. The cases that really help the user should stay as they are. A frame left of the left edge is still pulled in to x 0. A frame taller than the screen still has its height cut to the screen and its top raised. An absurd size still becomes the whole screen. A frame off every screen still goes to the main screen. So I only drop the "move inside the right and bottom edges" step and leave the clamps for the left edge and for size. I will check that nothing else relies on the old shifting, such as a caller that expects the whole frame on screen.

Third, Reset Layout. It should centre the window on the screen it stands on, so I want a small pure function, WindowPlacement::HomeScreen(frame, screens), that returns that screen's rectangle. I could pick the screen under the frame's centre or under its top-left corner, but picking the screen with the largest overlap handles a window that straddles two screens better. A frame at x 1000, width 1024, has more of its area on the second screen, which starts at 1400, so the second screen is its home. A frame that overlaps no screen falls back to the main one, the first in the list. Keeping the function pure, taking the frame and a list of rectangles, lets it be tested without real displays, just as OpeningFrame is. Then Reset Layout calls it with the current frame and the available screen rectangles.

For tests, the zoom case triggers WindowZoom, waits until the window is maximised and wider than 1024 so the zoomed frame really differs from the default, closes, and checks the four keys against the frame and the content height. The OpeningFrame rows for the right and bottom edges change so the frame stays where it is. The HomeScreen data covers a frame on the main screen, one on the second screen, one straddling both but mostly on the second, and one off every screen falling back to main.